Players can't choose how the game's images are made. The render resolution, multisampling, the glow and the shadow map's size are all fixed. Anyone on a slow machine can't trade looks for speed, and anyone on a fast one can't ask for more. A [graphics] section in settings.ini should set these. Missing or bad values should keep today's look and say why.

Today the Settings struct in this header holds the [window] values (size, refresh rate, fullscreen, title, brightness, vsync, pause on focus loss, ghost) plus AudioSettings and the controls. Its doc comment lists the sections loadSettings reads in that order. Nothing covers graphics. I want a GraphicsSettings value on Settings, next to audio, filled from a [graphics] section. Its type lives in passes/GraphicsSettings.h, so the renderer and the level settings can use it without pulling in the app layer. The INI parsing goes into a separate reader, included only by the .cpp, so this header stays free of INIReader.

The header itself only gains the include, the member and the updated comments: the top comment names [graphics], and the read-order comment places it after ghost and before [audio]. Tests should pin down several things. Defaults match today's look: scale 1, msaa 4, bloom on, shadow map 1024. "auto" turns on automatic scaling. msaa is read only from [graphics]. Each unparsable or out-of-range value logs exactly one line naming the key and the default, including huge numbers that would narrow into range.